Once a conversion starts or stops, the Start/Stop button in the main dialog changes its icon and label, but its layout changes too: the icon ends up beside the text instead of above it. The button should keep one consistent look, icon above the label, in both the start and stop states, so the toolbar does not shift each time a run begins or ends.

Right now OnRunStarted and OnRunEnded each repeat the same steps. They load an icon with LoadAppIcon, call m_btnStartStop->SetBitmap only if the bitmap IsOk, then set the label with U8. Neither call passes a direction to SetBitmap, so wx falls back to its default placement, which puts the bitmap to the left of the text. The button probably gets its icon above the text when it is first set up, so each toggle throws that layout away. I still need to check that SetButtonIcons really uses wxTOP for this button, so the two states match its initial look.

I could add wxTOP at both call sites, but then the duplication stays and the two copies can drift apart again. Instead I am adding one private helper, SetStartStopButton(icon, text), declared in the header. It passes wxTOP to SetBitmap and sets the label. Both callers still run it inside their OnWindowThread lambdas, so it stays on the UI thread. If the icon fails to load, the old bitmap remains but the label still updates. A test should check that after a run starts and after it ends, the bitmap position is top and the label matches kStopConvertingText or kStartConvertingText, and that the label still changes when the icon does not load.